The file behind SendMessage, PostMessage, PeekMessage, GetMessage and DispatchMessage also holds the window hooks, the timers and the backend setup. Each entry point repeats the same invalid-window check and error code, the thread-messages filter is a bare 0xFFFFFFFF in several places, and the state carries fields that nothing reads. This makes the queue hard to follow and easy to break. I want this file to cover only messages, the queue and the clock, each concern in its own place, with the same behaviour as today. Timers killed or windows destroyed inside WM_TIMER should also be covered by tests.

Today this one file does several jobs. It has the hook chain: the `g_hookStack`, `NextHook`, `CallHook`, and `SetWindowsHookEx`, `CallNextHookEx` and `UnhookWindowsHookEx`. It has the timers: `DueTimer`, `SetTimer` and `KillTimer`. It has `SetBackend` and `GetBackend`. It also has the queue functions, which are what it is meant for. `Send` builds a CWPSTRUCT inline and calls the newest hook. `GetMessage` works out its own wait by walking `s.timers` and the hover-tracking deadline. Send, PostMessage, PeekMessage, DispatchMessage and SetTimer each check `Win(h)`, set ERROR_INVALID_WINDOW_HANDLE and return. The thread-only filter appears as the literal `0xFFFFFFFFu` in `PeekMessage`, in its WM_QUIT branch, in `GetMessage` and in `ForWindow`.

I'll move hooks, timers and backend setup out to files of their own. That leaves this file with the queue, the clock and the few helpers the moved code still needs. `InRange` and `ForWindow` leave the anonymous namespace, because the timer code filters the same way. I'll also add a `MakeMsg` helper so a MSG gets its time and cursor point filled the same way everywhere. `Send` will call a `CallWndProcHooks(h, msg, w, l)` that lives with the hooks. After the call it must still look the window up again, because a hook may destroy it. `GetMessage` will ask `NextTimerWait(TickNow())` for its timeout. That function has to keep the hover-tracking deadline as well as the timers, or hover notifications would stall under a blocking `GetMessage`. I need to check that when I write it.

For the repeated check I'll use the shared `WinArg(h)`. With its default `Desk::Allowed` it returns null and sets ERROR_INVALID_WINDOW_HANDLE exactly where the inline code did, so the callers get shorter without changing behaviour. The literal becomes `kThreadMessages`. The other option is to leave each check inline and only move functions around. That would keep four copies of the same error path that could drift apart, so the helper is the better choice.

`DispatchMessage` needs care. It used to call `Win(msg->hwnd)` and set the error only when hwnd was non-null. Now a null hwnd returns 0 up front as a thread message, and only a non-null hwnd goes through `WinArg`. The result is the same, but the intent is clearer. The timer branch before it keeps its direct call to the TIMERPROC. `GetMessage`'s fallback check after a failed peek stays a plain `Win` without setting an error. That is fine, because `PeekMessage` has already set it.

Two state fields can go. `sendDepth` is only counted up and down in `Send`, and `lastKeyVk` is only written by `PeekMessage` on WM_KEYDOWN and WM_SYSKEYDOWN. I'll remove them from `State` together with their writes here. I'll still search the other user files for any reader before I drop them. The state header also loses `lastMouseWindow`, `lastKeyText` and `liveDCs`, and any remaining mention of them needs the same check. The hover default and the other system parameters become named constants in that header.

Since the move must not change behaviour, the tests should cover the risky corners of the moved timer code. One test sets two timers on each of two windows. Timer 1 kills itself inside WM_TIMER, and timer 2 destroys its window. Timers 1, 3 and 2 should fire, timer 4 should go with its window, timer 3 should keep firing every 50 ms, and the later KillTimer calls should fail where the timer is already gone. Timer procs should be called with the right hwnd, id and time, including a proc that kills its own timer. The existing coalescing test, and the check that `SetTimer` fails on a bad window, still need to pass unchanged.